The demo database has no project tied to an ERP document. That leaves nothing for the demo, or for tests of the window's ERP ties, to show for a linked, closed order. The demo data should include such a project, and the project-list expectations should list it alongside the existing ones.

Right now demoDatabaseListsWhatDemoMaySee expects five visible projects from listed(false): 000001 through 000005, with document kinds such as "Rechnung abgeschlossen" shown in full. It expects six from listed(true), which adds the deleted one. I am giving the demo data a project that carries an ERP document number, probably seeded with the demo client list that the new ERP-link tests build on. Its listing then reads "ERP-0001/Auftrag abgeschlossen". The test has to name it in the visible list and raise the count that includes deleted projects from 6 to 7.

The new row is visible to the demo user, so it belongs in both lists. The private project of the test user must still never appear. The test should also show that the closed kind is printed in full, as it already is for the closed invoice. The ZEIT-PROJEKT registry check stays at 8. I still need to look at how the seed allocates ids to confirm that it really does not move.